Tests still grant folders by reaching into the grant store through the app model's own interface. Granting should go through the model's test staging handle, the same place grants are published. That keeps test-only access apart from the surface the app uses.

In this browse-page test, the patrol-refresh case seeds eighty files and then grants the root. It calls model().grantStore()->grant(root_) and publishes by passing model().grantStore()->grants() into stage(model()).setGrants. So the test touches the grant store through the model itself but publishes through the stage handle. I am routing grant-store access through stage(...), probably so that grantStore can later leave the model's public surface. I still need to confirm how that accessor is declared before narrowing it.

Every test fixture that grants this way needs the same change, and so does ModelHarness::publishGrants. Otherwise they stop compiling once the model-side access is gone. Keeping a forwarding accessor on the model is the other option, but it would leave the back door open. The test's intent stays the same: the root is granted and published before open(root_). After the edit the test should behave exactly as it does now. What it pins down is still that a patrol refreshes the shown folder while keeping the selection and scroll.